Recomputing the fuel averages writes every row's Average cell one at a time. Each write sends its own change notification and its own general "changed" signal. With many refuellings this floods views and listeners, and it marks cells as changed even when their text stays the same. The grid model needs a way to update many cells of one column as a single change: one notification over the affected rows and one changed signal, with cells whose text does not change left alone.

Today setCell normalizes the text, rebuilds the whole row from views of its cells with the new value spliced in, keeps the row's visibility, then invalidates footers and emits dataChanged for that one index plus changed(). The averages step writes the Average column through this, so a walk over n rows produces n dataChanged and n changed() emissions, and each call allocates a fresh vector of views. I'm adding a column-wide setter. To avoid duplicating the row-rebuilding logic, I'll pull it out into a private replaceCell helper that takes a reusable scratch vector. setCell then calls the helper and keeps its current behaviour.

The batch setter validates the column once and skips rows out of range. It compares each normalized value against cellView and leaves equal cells untouched. It tracks the first and last row actually rewritten, so dataChanged covers only that span, and it invalidates footers only when something changed. The span can include untouched rows in between, which is fine for a range notification. One decision matters here. changed() is emitted whenever at least one in-range cell was given, even if none differed. That way callers see one changed() per batch whenever the column was written, just as each write emitted changed() before. An empty or all-out-of-range list emits nothing.

The averages code still needs a look so it gathers its cells and calls this once, including on the early-throw path where the cells written before the error are kept. Tests should pin down several things: exactly one dataChanged covering first..last and one changed(); no dataChanged when every value is already equal, but still one changed(); nothing emitted for an empty list; out-of-range rows ignored; and row visibility preserved.